The test sources don't follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. The tests should be reformatted to match the configured style so that format checks pass and later diffs stay clean. No test behaviour should change.

In this test, two statements run past the column limit. One is the EXPECT_EQ that compares the named programs against the set of adv/advengine, fmfloader/fmfdump and tools/advcheck/advcheck. The other is the EXPECT_NE with its streamed message about scripts/run.sh. The closing comment also reads `} // namespace` with a single space. The other test files have the same problems: long EXPECT lines, a short function body spread over several lines, a template header on the same line as its function, and trailing comments with one space. This points to the formatter config, probably a column limit and two spaces before trailing comments, rather than to anything in this file alone.

I'll let the formatter rewrap everything rather than editing by hand, so the style stays consistent across all the test files. Only whitespace and line breaks move. The regex, the expected set, the ORBA_BINARY_DIR lookup and the messages stay exactly as they are. No new test is needed. The check is that the suite behaves the same and that a format check comes back clean.